When two moves in one batch chain, the second going into clusters the first just left, the backend commits the batch before the second move and starts another. A run that reuses freed clusters therefore writes many small batches and many extra flushes. Such moves should stay in one batch and be committed in an order that is still correct if power is cut at any point. Callers should see each move the moment it answers; the medium should change only when the batch commits. Both files must stay intact and the volume clean.

Today `MoveOnce` asks `OverlapsPendingFree` whether the target touches clusters an earlier pending move released. If it does, it sets `commitFirst` and the pending batch is written before this move goes ahead. That is correct, because those clusters are still pointed at by the record on the medium until its successor is written, so copying data over them early could destroy a file's only durable copy if power is cut. But it turns every reuse into a batch boundary. The crash matrix shows the cost: its comment says these moves make several batches because some targets reuse clusters an earlier move left.

I want such a move to join the batch and have its write held back until it can be done safely. The data must reach the target only after the record that still points there has been replaced on the medium. So I read the source clusters into memory at move time, while they are certainly intact, and write them during the commit after the stage that writes the predecessor's record. A move's stage is one past the highest stage of any released run it overlaps, and stage 0 keeps the current behaviour of copying at once. The commit then runs stage by stage: deferred copies written and read back, a flush, that stage's MFT records, a flush. The commit file's header comment has to describe this order.

There were other ways. Always committing first is simple but it is exactly what I'm replacing. Buffering every move's data, even stage 0, would waste memory and push verification to the commit. Reading only the chained moves keeps the common case as it is.

Several cases still need a commit first. One is a move whose source overlaps data still waiting in memory to be written, since the medium doesn't hold that data yet. Another is a stage reaching the limit on stages. A third is a record already pending at a lower stage than the new move needs, because one record is written once, at one stage. Held bytes need a cap as well, so `MoveFile` also commits when the buffered total reaches its limit, next to the existing record and byte limits. On a read error the backend marks itself broken and drops the pending batch, as the copy path does.

The crash matrix needs a chained workload in which each of four files moves its first cluster, the first into a free cluster and each later one into the spot the previous one vacated, and it has to cut that run at every flush point too. With fewer batches, the minimum flush count in its assertion comes down from 8 to 6.

For this file I want two tests. The first pins down visibility. After `MoveFile`, the backend's own extents show the target. `FindFreeRun` offers the old first cluster as free. A second move into the target fails with `STATUS_ALREADY_COMMITTED`. A separate read-only open of the image still finds the file at its old cluster until `Flush`, and at the target afterwards. The second test is the smallest chain: F0000 moves away and F0001 moves into F0000's old first cluster in the same batch. `CheckConsistency` must pass before the flush, and after the flush and close the judges must find the image clean with content matching the manifest.